Generating the page of a large project from the command line is slower than it should be. The output string grows step by step while the page is written, and the generator cannot tell that the page is large. Large pages should come out faster, and the output must stay exactly the same.

Right now `run` calls `generate_page(*root, catalogue)` and assigns the result to `text`. The string starts empty and reallocates as it grows. The generator gets no hint of how big the page will be. From the tests, the generator already treats a destination string with at least `PageGenerator::kLargePage` of reserved room as a large page. For such a page it runs the variable walk beside the rest of the run. So the fix is to reserve room in `text` and call `generate_page_into(text, *root, catalogue)` instead of having the function return a fresh string. The `--brick` path stays on `project_text`.

For the size, I'll stat the project file. A page takes about a seventh of its project file, so a quarter leaves spare room. If there is no project, if stat fails, or if the path is not a regular file, the guess is 0 and nothing changes. I avoid reading the file again just to measure it. The generator tests should check that a page built with reserved room, and any failure message from it, match the ones from an ordinary run.